The report widget writes its diagnostics through the default, uncategorised debug and warning output. These include missing report folders or templates, JavaScript bridge attachment, model lookup and deletion, and failures to write the report. Other parts of the application, such as packet saving, settings, real-time analysis and scheduling, are moving to named logging categories. Once they do, the report messages are the ones that cannot be switched on or off by subsystem. Whoever is diagnosing reporting wants those messages under their own category, so they can filter them out, or turn up only the reporting noise, without touching the rest.

Right now CViewReportWidget emits its messages with plain qWarning() and qDebug(). That happens in loadScript when the work folder cannot be created or the template cannot be copied, in attachObject when the ReportCreater object is handed to the page, and in findModel around plugin object creation. It also happens in deleteModel for a model it did not make and in saveReport when the file cannot be opened. All of these land in the default category, so a logging rules setting cannot single them out. The sibling modules are being converted to categories like packetSaveLog, settingsLog, realtimeLog and scheduleLog, pulled in from a shared LoggingCategories.h. The report widget should follow the same pattern, or it will be the odd one out.

I will include LoggingCategories.h and switch each call to qCWarning or qCDebug against a reportsLog category. I still need to confirm that reportsLog is declared there, and defined in exactly one translation unit, with a name string that fits the others. I am keeping the message text, Q_FUNC_INFO and __LINE__ exactly as they are, so nobody grepping existing logs loses anything. Severity also stays the same: warnings remain warnings and debug traces remain debug. One alternative is a QT_MESSAGELOG-style default category set per file. That is less explicit and would not match the other files, so per-call categories it is.

One behavioural detail matters. qCDebug skips evaluating its stream arguments when the category is disabled. So findModel's modelName is no longer formatted when debug output is off. That is harmless, because none of the arguments have side effects. The control flow, meaning the early returns, m_reportPath.clear() and the return values, does not change.

For testing, there is little to check beyond the build and the category wiring. A QTest can capture output with a message handler, or use QTest::ignoreMessage on a deliberately failing saveReport with an empty path. That test should check that the "cannot write" warning still appears and is attributed to the reports category. A second check should show that disabling that category through QLoggingCategory::setFilterRules silences the findModel debug lines.